In the script list tests, the alias for `core::data::api::ScriptBasicResponse` is named `api`. That reads like a namespace, not a type, so `std::any_cast<api>` checks on the editor's parameter are confusing. The alias should have a name that says it is a basic script record, so the tests read clearly and nobody mistakes it for the API namespace.

The test file declares `using api = core::data::api::ScriptBasicResponse;` inside its anonymous namespace. It then uses `api` as the target type in `std::any_cast` calls. These calls check what the list passed to the ScriptEditor route as `lastParam`: once in KeysIntoTheEditorHandOnWhatItOpens and once in KeysAreTypedWhileFiltering. The name `api` hides the fact that this is a single script response struct. It also echoes the `api` namespace segment in the full path, so `any_cast<api>` looks like a mistake at first glance.

I'll rename the alias to `BasicScript` and update both `any_cast` uses. Writing the full qualified type at each call site would work, but it is long, especially in the filtering test where the line is already wide. A descriptive alias keeps the calls short. This is purely a rename with no change in behaviour, so the tests should still assert the same things, such as `Name` being "Berserker" and `IsDuplicated` being true. I still need to search the rest of the file for any other uses of `api` as a type.